The depth tiles the culled frames test faces against only give an exact answer when the queried region is a single 8x8 tile. For any other small region they return the deepest of the covering tiles, which can be much deeper than any pixel actually in it. That lets faces that are hidden pass the cull. For pictures of moderate size, a region up to 24 pixels on a side should report exactly the deepest pixel it covers. The test should hold the tiles to that.

Today the test picks random regions, and on odd trials it snaps the region to a single tile, clipped at the picture's edge. It checks that the answer is never shallower than the deepest pixel covered, and on those single-tile trials it checks equality. Any other region goes through the tile pyramid, the deepest of up to 4 by 4 of the smallest covering blocks. A small region straddling tile boundaries therefore picks up the depth of pixels outside it. That is the looseness to remove.

The pyramid itself isn't the place to fix it, since its blocks are aligned to a grid. Instead I keep, for pictures up to kExactPixels, per-pixel max squares of side 1, 2, 4 and 8, built by doubling in finish(). The first level is a straight copy from addRows; each later level takes the max of four half-side squares, with indices clamped back inside the picture. A query of at most 3 * kTileSide on both sides covers itself with the largest square that fits in both dimensions. The last square of each row and column is shifted back so it ends at the region's edge. The squares may overlap, but none goes outside the region, so the result is exact. If the allocation fails, or the picture is too large, exact_ stays false and the old bound still applies.

The test now splits trials three ways: single tile, small regions whose sides run from 1 to 24 pixels (clipped at the picture's edge), and unrestricted regions. Equality is required for the first two kinds, and for any random region that happens to come out at most 24 on both sides. This relies on the test pictures being within kExactPixels, which is probably true but worth a check. I also make the failure message print the full region in every case.